The updater component keeps its own copy of the application handle, even though the application owns the component. This makes a reference cycle, so the application and the component can keep each other alive and never be released. The component should hold only its settings. A caller that wants an updater builder should pass in the application it is working with, and the builder should still be preset from the settings, the running version and the shell's clean-up.

Right now `UpdaterComponent` stores an `AppHandle m_app`, which `from_config` takes and passes to the constructor. The plugin factory calls `from_config` with the app it is given, and the component is then stored as a plugin of that same app. `builder()` reads `m_app.package_info().version` and `shell_cleanup_action(m_app)`. So the owned object points back at its owner. I'd rather drop the member than turn it into some weak form of the handle: the only thing that reads it is `builder()`, and every caller already has an app in hand.

I'll make `from_config` take only the settings JSON and the constructor take only `UpdaterSettings`, marked `explicit` now that it has a single argument. `builder` will take `const AppHandle &app` and use it for the version and the clean-up action. The plugin factory and the header comment need updating, and so does every caller of `builder()`. In the updater test, the thread that already captures `app` will now pass it in. That test should still show the builder reporting the running version when called off the loop thread. I should check for other callers of `builder()` and `from_config` across the project.